The scene record inherits every subsystem's state and is reached through a program-wide global, so any code can touch any field. Tests and benchmarks also cannot build their own scene and run start-up against it. The scene should be a value the application owns and passes to its callbacks. Each subsystem should get only its own share, with start values declared once.

Today Scene inherits from ViewState, MeshState, FlameState and TextureState, and the header declares extern Scene scene so that GLUT callbacks, which take no context, can reach it. As a result every field sits in one flat namespace. Code writes s.zoom or s.max_x with nothing to show which subsystem owns the value. assignStartValues also repeats literal start values such as kBoxMaxStart, 2.25f and 1.25f that already have to match the member initializers. I could keep the inheritance and just drop the global, but then the fields would stay tangled. Named members (view, meshes, flame, textures) make each call pass exactly its share, for example loadMeshes(s.meshes, out) and initParticles(s.flame, …).

I will have assignStartValues build a const default Scene and copy the chosen fields from it, so the initializers are the only source of the values. That list is the bounding box, the centres, max_extent, the flame controls, act, display_mode and placement. Zoom and yspeed are not on it, because start-up adds to them afterwards.

Other work follows from this. Start-up and registerCallbacks must take the scene and an output stream. The global moves into the benchmark. The header should include texture_state.h in place of textures.h. Every caller must move to the member paths. A test should check that assignStartValues restores those fields to a fresh Scene's values and leaves the rest alone.